Failures from the atomic file-write helper are easy to miss: it reports them only as a plain error string, so callers can drop the result unnoticed, and the index save can end up with a message that gives no reason. Every write failure should be hard to ignore and carry its cause.

Today `platform::WriteFileAtomically` returns a `std::string`. In `SearchWindow`, both the saved-list export in `Image2_Click` and the folder INI export in `Command6_Click` store that string, test `error.empty()`, and throw `RunTimeError(75, error)` when it is not empty. Other callers, such as the feedback write after Plico, simply discard it. I am changing the helper to return a `PlatformResult`. It converts to bool and exposes `.error`, and it should probably be marked nodiscard so that an ignored result becomes visible. That lets the feedback write cast to void on purpose, and lets tests use `ASSERT_TRUE` on it.

For the two callers here, I only take `.error` and keep the existing empty check and error 75. Testing the bool conversion would not help, because the message is needed for the throw anyway. This assumes a successful result carries an empty `error`, which still needs a check in the platform code. A test should force a write failure in each export and confirm error 75 is raised with a non-empty reason.